The PeqFilterLab tests, which re-run themselves inside the lab, currently route through a helper that returns a bool and calls GTEST_SKIP inside it. GTEST_SKIP only works in a function that returns void, so this arrangement is broken. Both tests need to work again. Outside the lab, each test should skip cleanly when the window has no --play yet or the lab cannot run, and otherwise check the status of the run inside the lab. Inside the lab, each test should run its own body.

Today both tests start by calling `outside(name)` and return early if it yields true. That helper returns false inside the lab. Outside the lab it checks that docs/play.md is readable and runs `testing::run_self_in_lab`. It uses GTEST_SKIP for the missing-file and skipped-run cases, then does `return true`. GTEST_SKIP expands to a `return` of a void expression, so it cannot live in a function returning bool. The `return true` lines after it would never run anyway. The helper mixes two jobs: deciding whether we are inside the lab, and doing the outside work.

I'm splitting those jobs. Each TEST body checks `testing::inside_lab(inside_flag)` itself. When it is outside, it does `return` on a void helper that does only the outside work: the docs/play.md check, the self-run, and `EXPECT_EQ(run.status, 0)`. Returning a void call from a void TEST body is legal. A skip recorded in the helper still marks the test as skipped, and returning right after it stops the body from going on to `wire_of` and `play`.

I could instead keep a single call and check `IsSkipped()` afterwards. But that keeps the confusing bool contract and the extra state check. Making the inside/outside test explicit at each call site reads better.

A test run should pin down three things. With no docs/play.md, both tests report skipped, not passed. A skipped lab run surfaces `run.why`. A non-zero status from the in-lab run fails the outer test. Any other callers of `outside` probably need the same rewrite.